In the member buckling checks, the result lines print their values with fixed decimals: one for forces, moments and resistances, two for the k factors and reduction factors. The utilisation beside them is computed from the unrounded numbers. When a resistance is small, or a term is large, working the printed sum by hand gives a different utilisation than the one shown, and a checker reading the report cannot reproduce the result. The printed values should carry just enough extra decimals that their arithmetic gives the displayed utilisation. Lines that already agree should keep their usual short form.

Today each buckling line builds its values text piece by piece. FlexuralLine writes NEd and Nb,Rd through F0_0. The lateral-torsional line writes My,Ed, chi and My,Rd through F0_0 and F0_00. The 6.61/6.62 interaction lines start from the flexural values, and each moment term then appends "+k*..." through AppendTerm inside its own WriteText lambda. Separately, irY and irZ are summed from the full-precision numbers, and CloseInteraction only adds the utilisation and verdict. Nothing ties the rounded values to the rounded result. A resistance of a few tenths shown to one decimal can move the quotient far more than half a unit of the result's two decimals.

How many decimals a line needs depends on every term together and on the final ir. A term cannot format itself when it is appended, because the later terms and the final utilisation are not known yet. So I will keep the terms as data: a plain quotient, a quotient with a chi in the divisor, and either of those multiplied by a factor. Only the formula text will grow term by term. The values text will be written once, when the line closes, by a shared routine in model/ratio_values that is given the terms and the result. The other profile families use the same pattern, so they share that routine instead of each guessing its own decimals. It tries the fewest extra decimals first. With zero extra it should print what the fixed formats printed before, so lines that already add up keep their look.

Here I collect termsY and termsZ next to irY and irZ, seeded with Quotient(NEd, NbyRd) and Quotient(NEd, NbzRd). A small addTerm helper pushes each Factored term and appends the formula name. The My term becomes Factored(Kyy or Kzy, QuotientWithChi(myAbs, chiLT, myRk)). The Mz terms become Factored(Kyz or Kzz, Quotient(mzEd, mzRk)). CloseInteraction takes the terms by value, moves them into its lambda, and writes t[2] whole before CloseLine. The flexural line and the LT line wrap their single term the same way. The LT line still adds " = ". The closing-form lines pass both terms and then closing. The F0_0, F0_00 and AppendTerm helpers are then no longer used and can go.

There are some edge cases. A candidate precision can round a resistance, or chi times resistance, to zero; that candidate must be rejected, not divided by. For lineZ, the Kzz term is accumulated through a float product, so ir can differ slightly from what the printed factors give. Accepting anything within half a step plus a small tie margin should absorb that. A result sitting almost exactly on a rounding boundary may need every extra decimal the search allows. The comparison uses absolute values, because a signed moment or a compression sign should not break the match. Lines with no factor or chi should only ever gain decimals on the actions and resistances.

I also need to make sure the lines stay in step with the texts. The terms have to be pushed only when lineY or lineZ is active, exactly where ir is accumulated, so the printed terms and the summed ir describe the same sum. The formula text for each term is still appended inside WriteText, as before. I should confirm that RatioValues joins the terms with the same plus sign the old text used.

Tests should pin down three things. An ordinary member should give text identical to today's. A member with a small resistance, where one-decimal values miss the result, should get more decimals, and its printed arithmetic should round to the shown IR. A line combining My and Mz terms should add decimals to the factors and the values consistently across both terms.